When a USB camera is unplugged and plugged back in, it often comes back under a different device node. Today the program then treats it as a different camera. It does not resume watching it, and a remembered camera that appears after start-up is not opened. A stored device moniker should identify a camera by something that survives replugging, such as its bus and serial number.

A moniker currently round-trips four fields through its bytes: the source kind, the friendly name, a device string built from the node path (for example "GstV4l2Device|device.path=/dev/video0"), and the class. The path is the only thing that pins a specific camera, and it changes when the camera is replugged. Matching on the friendly name instead would confuse two identical cameras. Folding the serial into the existing device string would probably disturb whatever uses that string to find the element. So I want a separate, fifth field in MonikerFields that holds a stable identity built from properties like device.bus and device.serial.

A source that has no serial, such as the test camera, gets an empty string. No aggregate initialisation of MonikerFields needs the extra member, since an omitted member is value-initialised, but the fixture's StoreTestSource and the damaged-bytes test both pass "" anyway. The round-trip test should carry a realistic identity, "GstV4l2Device|device.bus=usb|device.serial=SN-7", and still recover every field. Empty, foreign and truncated bytes must still yield no fields. Whether monikers already saved in the old four-field form are still read needs a look.